A lone Escape key press is only turned into a key by the screen player, which keeps its own timer next to the decoder. Other readers of keys, such as raw playback, never time it out, so a bare Escape just sits waiting. The escape timeout should live with the decoder so every reader gets the same behaviour.

Today KeyDecoder::Feed only buffers the start of an escape sequence until more bytes arrive. The 100 ms escape wait, the pendingSince_ timestamp and the flush-on-expiry logic all live in ScreenPlayback, in TakeKeys and WaitMs. PlayRaw feeds the same decoder class without any of that, so a lone Escape there stays pending indefinitely. I could copy the timer into PlayRaw, but that duplicates fragile state. Instead I'll move the timer into the decoder. A Feed overload takes the read time, records when the pending bytes started waiting, and flushes them once that wait has lasted at least kEscapeWait. A Deadline accessor reports when that will happen, so ScreenPlayback can still bound its poll timeout. kEscapeWait moves into the class as a public constant.

For edge cases: Flush must also clear the timestamp, and the timestamp must be reset whenever nothing is pending. The untimed Feed probably keeps working as before. A test should drive the overload with a fixed clock and pin down several things: no key at half the wait, Key::Other at exactly the wait, Deadline going empty again afterwards, and a sequence whose rest arrives in time still decoding to its key.